Scripts and tools have no way to reach several core facilities that already exist in the engine: the 2D and 3D geometry helpers, the expression evaluator, and the networking pieces (IP resolution, sockets, stream peers over TCP and Unix domain sockets, and their servers). They are not registered with the class database and no instances are ever made, so nothing can instantiate or look them up. These classes should be registered. The geometry helpers should be available as singletons. Where the platform provides name resolution, an IP service should exist. Bare tools and test programs that never start an OS layer must keep working without one.

Right now `register_core_types` sets up ObjectDB and registers a fixed list of classes: the A* variants, TriangleMesh, the script bases, the file and packing helpers, ConfigFile, MainLoop, Time, and the CoreBind wrappers for Thread, Mutex, Semaphore, Marshalls, OS, Logger and ClassDB. Its last step creates the WorkerThreadPool. `register_core_singletons` creates Time, Marshalls, OS and the ClassDB wrapper, and `unregister_core_singletons` deletes them in reverse order. Nothing here touches geometry, Expression or networking. That is the whole gap: the classes are compiled but the reflection system never learns about them.

Registration itself is simple. IP, NetSocket, StreamPeer, StreamPeerSocket and SocketServer are bases or platform-backed interfaces that a script should never construct directly, so I register them as abstract. StreamPeerBuffer, StreamPeerTCP, StreamPeerUDS, TCPServer, UDSServer and Expression are concrete. The CoreBind Geometry2D and Geometry3D wrappers follow the Marshalls pattern. I register them next to it, create them in `register_core_singletons`, and delete them in `unregister_core_singletons` in mirrored order: Geometry3D before Geometry2D, both after OS and before Marshalls.

IP is the awkward one. Its instance comes from a factory that the platform installs. On Unix, `OS_Unix::initialize_core` is gaining `NetSocketUnix::make_default()` and `IPUnix::make_default()` calls. I could have the OS layer create and own the IP instance. But its lifetime then depends on OS teardown, which is a poor fit for a class registered with and exposed through core. So core owns it. I keep the pointer in a file-local anonymous namespace, create it at the end of `register_core_types`, and delete it in `unregister_core_types`. Calling `IP::create()` unconditionally would break programs that never run an OS layer and so never set `IP::_create`. So I guard on the factory being present and leave the pointer null otherwise. I will add a comment saying the OS installs the resolver first. I still need to check that ordering holds for every platform's startup path, not only the Unix driver.

Teardown order matters. I delete the IP instance after the WorkerThreadPool has been deleted and the script backtrace provider cleared, and before `FileAccessEncrypted::deinitialize` and `ClassDB::cleanup_defaults`. Once the pool is gone, no queued task can still be in the middle of a resolver call. That is probably relevant if resolution uses background work, and I should confirm it in the IP code. Tearing IP down before the class database cleanup also keeps it from outliving its own class data. The delete is guarded and the pointer reset, so an unregister without a matching create stays harmless.

Other files have to move with this. Main's setup is also gaining calls to `initialize_modules` at the core, servers and scene levels right after the core singletons, with `uninitialize_modules` in reverse before `unregister_core_singletons`. Modules will likely build on these newly registered networking bases. Other platform drivers probably need their own socket and IP defaults installed as well. Otherwise they will quietly run without an IP service, which the guard tolerates.

A test should check that each new class is known to ClassDB, and that the abstract ones report as not instantiable while the concrete ones can be created. After `register_core_singletons`, both geometry singletons should be reachable. With no IP factory installed, register and unregister should run cleanly, with no IP instance and no leak report. With a factory installed, an IP instance should exist after registration and be freed by unregistration, leaving ObjectDB's leak check clean.